The model of the Win32 file API that the setup program builds against cannot rename or move a file, flush a file's buffers, or turn a relative name into a full path. This blocks the usual safe update, where a file is written under a temporary name, flushed, and then moved over the old one with MoveFileExA. The model should offer these calls, along with their flags and the error a cross-drive move gives, and behave the way Windows does.

This header declares the subset of Win32 that the setup code sees: CreateFileA, DeleteFileA, CreateDirectoryA, CloseHandle and the error codes they set. It has no rename, no flush and no GetFullPathNameA. The setup code therefore cannot replace a file in one step. It cannot ask for the absolute form of a name either. I am declaring MoveFileExA, FlushFileBuffers and GetFullPathNameA with their real Windows signatures, so that calling code compiles unchanged against the model. I am adding MOVEFILE_REPLACE_EXISTING, MOVEFILE_WRITE_THROUGH and ERROR_NOT_SAME_DEVICE (17) with their real values. I am not putting MOVEFILE_COPY_ALLOWED into the header. The implementation only tests that bit through a local constant, which keeps the public surface to what setup needs.

The file-side implementation resolves both paths and applies Windows' refusals. It returns 183 when the target exists and replace was not asked for. It returns 5 for a target that is a folder, read-only, held or open, and 32 for a source that is held or open without delete sharing, or a folder moved into itself. It returns 17 for a move across roots unless copying is allowed, and always for a folder. Metadata moves with MoveMeta. A case-only rename keeps its metadata and takes the new spelling. Fault injection now needs a form that takes two paths, so that a fault can match either name. GetFullPathNameA relies on a text-only FullPathName in core. Whether FlushFileBuffers needs more than handle validation still needs a look. Tests should pin each error code, metadata and open handles following a rename, the case-only rename, and faults matching on the second path.